The sources no longer match the project's current formatting rules. The line length now allowed is wider, but many expressions, signatures and declarations are still wrapped at the old, narrower width. Trailing comments are padded to the old alignment, and one include block is out of alphabetical order. As a result, every run of the formatter rewrites these files, and the noise buries real edits in review. I want the sun, nutation, chart and term code brought in line with the formatter as it is configured now. Nothing about what the code computes may change.

The sun position file builds the longitude and log-distance of the Sun from separate parts. These include the mean longitude, the equation of the centre, the planetary, lunar and nutation terms, and the long-period term. Each is written as one long arithmetic expression. Today those expressions, and signatures such as LongitudeParts, DistanceParts, ComputeSunPosition, BoundSunDistance and CertainSunLongitude, are broken across two to four lines at a width the formatter no longer uses. The include list also puts core/calendar.h before core/bounded.h, which breaks alphabetical order. The comments after the mean anomalies in PlanetMeanAnomalies are padded further out than the longest statement needs. Small helpers such as ShiftedMeanAnomaly are three-line bodies that now fit on one line.

The cause is simply that the formatter's settings now allow longer lines than the code was written for. So I am re-running the formatter, not fixing anything by hand. Redoing the same files by hand would drift from the tool and leave the same noise for the next person. Keeping the old wrapping with formatter-off markers would fight the project's own configuration. Letting the tool decide the wrapping means the next format run leaves these files alone.

What matters most is that the arithmetic stays exactly as it is. Several of these functions are checked against an interval evaluation. CertainSunLongitude only gives an answer when both ends of an interval settle to the same double, so even a change in evaluation order could move results. Apart from the include order, the formatter only moves whitespace and line breaks, so the tokens and the grouping by parentheses stay as they are. I still want to read the rewrapped sums carefully, including longPeriodSum, the equation of centre, the lunar sum and the Moon's node and argument of latitude. In those, the break points move between terms, and I want no sign or operand to slip. The same holds for the string concatenation in the date validation message, where the split point moves but the pieces must join to the same Japanese text.

The declarations in the headers have to be reformatted in the same pass, so that they still read the same as their definitions. That covers CertainSunLongitude, BoundSunDistance and the NutationInLongitude template. Some headers hold aligned trailing comments in struct members, such as the fields of SunTerms and TermBoundary, and these move as a block. The continuation lines of multi-line comments need to stay under the column they belong to, or the comments stop reading as one note. Other files in the project probably need the same treatment. I should run the formatter over the whole tree, not only the files I happened to open.

The include reorder is the one change that is not only about layout. Swapping core/bounded.h and core/calendar.h should be harmless if each header includes what it uses. If the sun file was only compiling because calendar.h pulled something in before bounded.h, the build will show it, and the fix belongs in the header, not in the order.

For checking, the existing tests should pass with the same results, including the ones that compare the bounded fast path with the plain double path and the share of instants it settles. A formatter dry run over the tree should then report nothing to change. That is the property worth keeping in continuous integration, so the tree does not drift from the configuration again.